The test that sends many manual update checks while one is already running, and expects a single shared loading box, is timing-sensitive. Its waits sit close to the check time-out, so on a slow or busy machine the first time-out can fire early and a failure box appears. The test should reliably prove that each new check restarts the wait, with comfortable timing margins.

Right now repeatedManualChecksShareOneBox uses a check time-out of 4000 ms and waits two thirds of it, about 2666 ms, both before and after the burst of nineteen extra checks. Together the waits exceed the time-out, which is the point: if the wait did not restart with the last check, the box would be gone by the end. But each wait alone leaves only about 1.3 s of slack. The first wait plus the time the send loop takes must stay under the time-out, and on a loaded runner that slack can vanish, so a failure box shows up too early and the test fails for the wrong reason.

I want to double the time-out to 8000 ms and give the two waits their own named values, 5000 ms before and 4000 ms after. Their sum, 9000 ms, is still above the time-out, so the test still shows the restart, while each wait keeps 3 s or more of margin. Scaling the two-thirds fraction would tie both waits together. Separate constants let me keep the first one shorter than the time-out minus loop time. I still need to check where checkTimeout is passed into the controller, probably its configuration, so the larger value really reaches it. The test keeps asserting one loading box after the checks, that the box is still visible after the second wait, and that no MessageTipBox has appeared.